The entry tables' key cells are read and written by reaching into the raw cell field d1 directly, in the header and in the entry code. This goes against the rule that data words are touched only through named accessors. The entry key should get the same accessor discipline as every other cell type, so its layout is defined in one place.

Today the header's comment says an entry's key sits in d1, and the entry code uses that field directly. probe compares entry_at(...)->d1 against the key. revive_entry writes d1 and zeroes d2 and d3. rebuild_entries hashes src->d1. The cell header says code should go through named accessors, with data_word and set_data_word walking words by index. Objects and pairs are being moved onto accessors too, so entry keys are one of the remaining raw spots. I'll add a small inline reader and writer next to the entry-kind comment, built on data_word and set_data_word, and describe the key as "word 1". The writer also clears words 2 and 3, so a revived entry keeps its zeroed tail.

The header write stays separate. revive_entry still sets TYPE_UNSET itself, because the key helper only owns the payload. I'm not adding a separate type, since the key cell is just an unset! cell with a payload, and a plain pair of inline functions is enough. I'll update the comment in the implementation file to point at entry_key. Tests should check three things: lookups still find entries after a rebuild, a deleted-then-revived entry matches its new key, and its other words read 0.